When a game's system ini file can't be read, the reported problem is pieced together by guessing from errno, which is fragile. For example, a file past the size limit may be misreported if errno is left nonzero. Callers should get the exact reason the read failed, so the messages users see are accurate.

Right now ReadGameLayout clears errno before calling ReadRegularFile. When the call returns nothing, it works out the reason afterwards: a nonzero errno becomes FailureFromErrno, and anything else becomes "larger than 4 MiB". This only holds up if nothing on the way sets errno when the file is merely too large. It also means the size text here has to be kept in step with kMaxIniBytes by hand. ReadRegularFile already knows the real cause at each exit: open or fstat fails, the path is not a regular file, a read fails, or the size passes the limit. So it should return a Result carrying that Failure. Then each caller just uses bytes.error().Text().

The size message moves into the reader and is built from the limit itself. It is shown in whole MiB when the limit divides evenly, otherwise in bytes. That lets the errno reset go, along with the <cerrno> include. ReadCacheIni has the same pattern and needs the same fix. The other callers, ReadText in the catalogue and ReadFileIgnoringCase, only test for success and must adapt to the new return type. Tests should check three texts: a directory gives the EISDIR cause, an oversized file says "larger than 4 MiB", and a file that is missing reports its own errno.